When the user profile (name, role, church) is changed from elsewhere, such as the preferences, an open members window keeps showing the old texts in its profile fields. The profile should move out of the team code into the store layer, where other windows read it. The members window should show any profile change made outside it, without writing stale text back.

Today the members window copies team::profile() into myname, myrole and mychurch only when buildControls() runs. After that, each edit goes through profileChanged() to team::setProfile(). Nothing pushes a change that starts somewhere else back into the fields. I am moving the profile to userprofile in store/UserProfile.h so the store layer and its hooks can reach it. Then an AppStoreHooks::showProfile hook can ask the members window, if it exists, to refresh. That is better than having the window poll the profile or re-run its whole construction. The header comment also has to change: the fields now write through to the store, not to TeamServices.h.

The hard case is reentrancy. Setting myname fires profileChanged(), which would write the profile back with the old role and church still in their fields and overwrite the new values. A m_showingProfile guard, reset by a scope guard, stops that. I also set only the fields whose text actually differs, because setText resets the caret and the undo history. Tests should check that a profile set from outside reaches the open fields intact. The existing tests need to move from team:: to userprofile::.